The search-page worker and the config-document fetch each define their own private TimeLimits struct holding the same three fields. Each also copies those fields into the HTTP request one at a time. The worker's setter takes three loose longs. The time limits should be one shared notion that the HTTP layer understands, so the three values stay together and the default for each fetcher is visible at a glance.

Today MyGetWebThread declares a nested TimeLimits with connectTimeoutMs 10000, stallTimeoutSec 20 and totalTimeoutMs 120000. Its setTimeLimits takes three separate longs. ConfigDocumentFetch has a near-copy with 15 and 60000. Both run() methods copy each field into HttpRequest by hand. Three positional longs are easy to swap, and the duplicated struct can drift from the request fields.

I'll define the limits once as HttpTimeLimits in platform/httpclient.h, next to HttpRequest. I'll give HttpRequest a setTimeLimits that copies all three fields. Each fetcher keeps a TimeLimits alias, so setTimeLimitsForTesting keeps its signature, and it exposes a constexpr defaultTimeLimits that initialises m_limits. I'm not relying on the shared struct's own defaults, because they don't match either fetcher: its total of 0 means no overall limit. The per-class defaults must keep exactly the old values. The worker's setter becomes an inline that takes the struct, and the search-fetch test now passes a braced {2000, 1, 10000}. Callers that use the old three-argument form probably need a look too. The existing fetch tests should still pin down that stall and total timeouts end fetches as before.